When the identity provider switches to another account, for example a different user signing in, CredentialsProvider keeps returning credentials cached or fetched for the previous account. The next getCredentials() after such a switch should start over for the new account. A refresh already under way for the old account should no longer be handed out or cached.

Today getCredentials() returns cached_ while isFresh holds and otherwise shares inFlight_. It has no idea whose credentials those are. identityId_ also survives the switch, so a new user probably reuses the old identity. The fix is to record the identity provider's account next to the cache, as a new account_ member. The token provider now keeps tokens per account, and the identity provider can report an accountKey. On each call I compare that key with account_ under the mutex. If it differs, I reset cached_, inFlight_ and identityId_, bump generation_ and store the new key. Bumping generation_ is the existing mechanism for stopping an older refresh from writing its result back, so I reuse it and add no cancellation path.

I read accountKey() before taking the lock so the call into the identity provider happens outside our mutex. With no identity provider the key is empty, and that matches the initial account_, so nothing gets cleared. The getCredentials() doc comment needs a line about the drop. A test should switch accounts between calls. It should check that a fresh cache is bypassed, that an old in-flight refresh is not joined, and that its late answer is not cached.